The schedule printout copies the computed columns (Balance, Interest, Total Interest, Balance with Interest) straight from the stored table. A table brought in by an import, or saved by an earlier version, can hold stale figures there, often just $0.00, and the printed schedule then shows wrong balances and interest even though the entries are correct. A printed schedule may go to a court or another party, so it must show figures worked out again from the dates, amounts and rates under the case's current default interest rate and threshold, whatever the stored cells say.

Today AssembleSchedulePrintout takes the answer store, the scheduler grid, the template folders, the fill state and the case path. It prints each row's cells as they are. The existing installed-template test relies on this: it writes made-up amounts, DollarText(r * 1000 + c), into the four computed columns of every row, then looks for GroupedText(r * 1000 + 8, 2) in the document. So the printout trusts whatever sits in those cells, and nothing on the print path works the table out.

The cause is that computing the figures lives with the scheduler dialog and its editing. A table that never passes through that path, or that was saved by code that worked the figures out differently, reaches the printout with whatever cells it has. The scheduler is also moving to whole cents and a fresh RefreshSchedule when it opens, so stored figures from older files will drift from what the dialog shows.

I could make every caller refresh the table before printing. That leaves each caller free to forget, and the printout would still trust its input. Instead AssembleSchedulePrintout takes an InterestSettings and works the figures out itself. I would rather it work on its own copy than change the caller's grid, since printing should not edit the case. The test reflects that: it builds the grid without figures, assembles the document, and only then calls RefreshSchedule(grid, InterestSettings{}) on its own grid to get the expected figures. The callers in the scheduler dialog and the main window have to pass the case's default rate and threshold. The dialog already builds that pair in Interest(), and the main window's call still needs a look.

On edge cases: the first row is charged no interest, a row with an empty Rate % falls back to the default rate, and a negative interval interest counts as nothing. I change the installed-template test's due amounts from r to r + 1. With r, row 0 owes nothing but has 0.50 paid, so the balance starts at −0.50. With r + 1 it stays positive from the first row, so the recomputed figures are plain, growing numbers. The totals line moves from 7,626.00 (0 through 123) to 7,750.00 (1 through 124). The 62.00 paid stays the same.

For the first test I rename it to say the printout joins pages of the table worked out again. I feed it MonthlyTable(130) with every computed cell forced to "$0.00", the way an import or an earlier version might leave it. The document must still assemble with no problems, and the page checks that follow then run on figures the printout worked out itself, not the zeros it was given.

In the installed-template test, each row's expected text becomes AmountText(CellCents(row[kColBalanceWithInterest])) followed by "\\cell", read from the grid after RefreshSchedule. That keeps the test tied to the same recomputation the printout uses rather than to hand-worked interest. The page count of four, the date, description and rate checks, and the summary and footer strings stay as they are. What the tests pin down is that stored computed cells never reach the page, and that the printed figures match a fresh recomputation under the given settings.